The PDF composer reads the documents Qt's writer makes, but a damaged or hostile file can still hang it or make it misbehave. One case is a cross-reference table that declares a huge or negative entry count. Another is a stream whose length refers, directly or through other objects, back to the object being read. Such input should be refused with a clear error that says what is wrong.

Today ReadCrossReferences takes the entry count from the table with toInt and loops that many times with no sanity check. A count like 2000000000 is accepted as given. Adding it to the first object number can also overflow int. Object() looks in the FObjects cache and otherwise calls ReadObject. A stream's /Length can be an indirect reference, and resolving it calls Object() again. If that chain leads back to the number being read, the recursion never ends. I'll bound the count by the document: each entry is 20 bytes, so count must not exceed FDocument.size() / 20. I'll also reject negative first or count, and guard first > INT_MAX - count, which needs climits. For the cycle, I'll keep a mutable QSet FReading of numbers being read, declared in the header next to FObjects. Object() throws if the number is already there, and otherwise inserts it around ReadObject. If ReadObject throws, the number stays in the set. That probably doesn't matter, since the error aborts the compose. The unused Position() accessor on the tokenizer can go.

Tests should build PDFs with valid tables through a helper, so each failure comes from its intended cause. They should check that each refusal gives the right reason text. One case should inflate the table count to 2000000000, and another should have a stream whose /Length points at itself.